Reducers can only top-reduce a linked SyzPoly today. Callers that already hold a polynomial as flat term words have to rebuild a linked polynomial first. Those words are a coefficient followed by the exponents for each term, the same layout the byte form writes. The reducer interface should also accept a companion-free polynomial in that word form and hand the result back in the same form, appended to the caller's buffer. The steps counted, the work counted and the reduced polynomial must match the linked path exactly. The reducer tests should check this against the classic reducer.

The reducer test file compares each fast reducer against ClassicReducer through reduceWith. That helper builds a SyzPoly, calls topReduce, and records the steps, the work, a dump of the result, whether it is canonical, and any VelmoraError text. Reducer is gaining topReduceTerms, which takes term words and appends the result's words to an out vector with a count. HashReducer will probably run its hash loop straight on the words, through loadTerms and writeTerms. ClassicReducer goes through topReduceTermsLinked. Because of that, the tests need a second driver for the word path, and it must hold the word path to the classic linked outcome, not just to itself.

I'm writing reduceTermsWith next to reduceWith. It serialises the input with Algebra::appendTerms, calls topReduceTerms, and rebuilds a Poly with polyFromTerms so that it can reuse dump and isCanonical. I'm not comparing raw words, because then expected results would have to be produced in a second format. Two contract details are easy to get wrong, so the helper seeds out with a single sentinel word of -7 and sets outCount to -1. Afterwards it checks that the sentinel is still first and that the vector's size is 1 plus outCount times numVars()+1. That catches an implementation that clears the vector instead of appending, and one that leaves the count stale. A mismatch is recorded as an error string rather than asserted, so the rest of the outcome is still compared.

In the example-file test I expect no error, and the same steps, work and poly as the classic outcome. The products-beyond-the-rows test can legitimately produce errors. There I compare error, steps and poly against the classic outcome. I leave work out because the linked comparison is the one that already covers it. The rebuilt result is held in a PolyPtr so that it is released, because the example-file test checks block counts in use around the reductions. I should make sure my extra allocations happen after the inUse snapshot is taken and are freed before it is compared.